The pixel row kernels are gaining an AVX-512 family, tried before "avx2" and "sse2", and the tests do not yet know it exists or push hard enough to trust it. The expected family order must include it, and it should be selectable with UT_PIXEL_DISABLE like the others. Today the checks use few awkward inputs and no control over row alignment or width. I want every family held to the generic codec bit for bit: on the channel values where rounding goes wrong, at every row start and width around its group size, and without writing outside the row.

Right now the family-order test expects exactly "avx2" then "sse2". With the AVX-512 family registered first, that expectation has to become "avx512", "avx2", "sse2". The header comment on SetPixelRowKernelsEnabled lists the names UT_PIXEL_DISABLE accepts, so it gets "avx512" too. Nothing else about how families are found or switched should change.

The harder part is trust. SpecialValue draws from a small table: zeros, ±1, a few ties such as 127.5/255, large magnitudes, one infinity of each sign, a positive quiet NaN, denorm_min and max. A wider kernel doing its own clamping and rounding can differ from the generic loop in places that table never reaches. So I am extending it with the sign-flipped NaN, denorm and max, float min, the neighbours of 1.0 and of 0 from below, and the values around ±0.5/255. I am also adding 8421504 and its neighbours, whose c × 255 + 0.5 sits at or near 2^31 where an int conversion stops working. A fixed list only covers a few codes. So the draw range is the table size plus eight, and the extra slots build a tie (k + 0.5)/255 for a random k and then return it, its neighbour up or down, two steps up, its negation, or an exact k/255. Three of the eight extra slots return the plain tie, so ties come up often.

The existing every-family test compares outputs but says nothing about where the row starts or how many pixels fall outside the main loop. Vector kernels usually handle a head and a tail around an aligned body, and those paths are where pixels get skipped or bytes written past the end. I am adding a test that, for each available family and each of its kernels, tries widths 0 through 40, which the test comment says is two full groups of the widest family. For each width it tries 16 float offsets into a 64-byte-aligned buffer, so a UtColor row can start at every 4-byte position in a cache line. The packed side uses offset floatOffset % 4, which covers byte offsets 0 through 3.

Decoding uses random packed bytes with one spare byte at the end. The reference comes from a KernelSwitch generic codec's DecodeRow. Each pixel must match under SameBits, and every float outside the row must still be the -9.0f guard. Encoding takes RandomColors and, for L8, applies ReplaceRedByLuminance the way the codec would before calling the kernel. The output goes into a 0xCD-filled buffer with eight spare bytes, and each pixel's bytes must match the generic EncodeRow output, compared through HexBytes so a failure is readable. Any byte outside the row must still be the guard.

Width zero is included on purpose. The reference is skipped there, but the kernel still runs, and it must touch nothing. L8 rows are one byte per pixel, so odd offsets and tails matter most there. Other formats use four bytes per pixel.

I am also adding the <cstring> include next to the others and putting <limits> back in alphabetical order. The new test goes in its own anonymous namespace block after the existing one. A failure should report the family name, format, width, offset and pixel, so that a bad tail path or a rounding slip points straight at its case.